On the Windows build, the "head:" trace lines for level-four headings come out in the console's code page, not UTF-8, so the two builds print different bytes for the same page. Both builds should print these lines as UTF-8, and each line should stay whole and separate from the next, even when a heading has characters past U+00FF.

Today the trace line goes out as wide text. On non-Windows builds it is encoded to UTF-8, but the Windows build writes it in the console's code page. That is why H4TraceLine_IsUtf8Natively sits behind `#if !defined(_WIN32)`: nothing checks the Windows bytes. A heading whose characters the code page cannot hold is the risky case. The line could probably be cut at that character, or lose its newline and run on into the next line. One fix the code suggests is to keep the wide path and switch the console code page. I don't want that, because the result would still depend on the console, and a captured stdout in a test would not see it. Instead I want to encode to UTF-8 myself and write those bytes unchanged through a plain byte writer such as `platform::writeStandardOutput`. Then the wide-output helper and its non-Windows tests go, replaced by a test that stdout and stderr get their bytes as given.

The heading test loses its guard and becomes H4TraceLine_IsUtf8. It keeps the accented heading and adds one made of CJK characters, so it covers three-byte sequences past U+00FF. It also adds a plain "x" heading after it, which proves the previous line ended with its own newline and did not run on or get cut.